Typing in the fixture library's search box is sluggish when the fixture list holds every mode of the library (around 80,000 rows with "All Manufacturers" chosen). Each keystroke should be quick, well under the 100 ms the user can wait, and must show exactly the rows the current case-insensitive wildcard search shows, in the same order. That holds for non-ASCII names and for patterns full of special characters. A selected mode should stay selected while it remains visible. A long fixture name anywhere in the list should still widen the list so it can be scrolled into view.

Today the fixture list filter is a QSortFilterProxyModel subclass. Outside a similar-mode search it defers to the base class's wildcard match. During a search it reads the manufacturer and mode id through custom roles. Every filter change calls invalidateFilter or the wildcard setter. QSortFilterProxyModel then re-tests every source row and probably keeps per-row mapping tables both ways, announcing what changed row by row. Over tens of thousands of modes, that cost is paid on every keystroke, including ones that only narrow what is already shown.

I want the proxy to derive from QAbstractProxyModel. It will hold only the ascending list of source rows it shows and emit one layout change per filter, remapping persistent indexes so the selection stays on rows that still show. If the new pattern just extends the old one, and the rows on screen were chosen by the wildcard alone rather than a search result, only those rows need re-testing. Any other change, such as erasing a character, starting a search or setting a new source, rescans everything. Tuning the existing proxy (turning off dynamic sort, batching) would still leave its per-row bookkeeping and its full rescan, which is the part I need to avoid. The wildcard test moves into a small matcher of our own that reads row text straight from the list model instead of going through data() roles.

The risk is behaviour drift. My matcher has to agree with Qt's case-insensitive wildcard on everything users type. That covers Unicode case forms (ß against SS, dotted İ, long ſ, final and medial sigma, the Kelvin sign) and escaped or literal specials like backslash, dollar, parentheses and braces. It also covers bracket sets such as [ab], [!s], [^s], [a-c] and the odd []], plus unterminated ones like "t [ab", and runs of * and ?. Narrowing must be declared only when it is sound. The strongest test builds a plain QSortFilterProxyModel over a QStringListModel holding the same texts, with the same case-insensitivity, as the reference. The new test types each pattern one character at a time and then erases it back, comparing rows at every step. Below three characters the panel shows nothing, so those steps expect an empty list. A QAbstractItemModelTester watches the proxy throughout. To get those names into the store intact, I build the fixture name through std::string before making the CAF::String, which probably keeps the UTF-8 bytes as they are.

The selection needs its own test. I click "Wash (Mode 2) (Chn = 2)" and then move the filter through patterns that narrow, widen and switch entirely while still matching it. Selection and current index must stay on that row. The row the view draws under the current index's rectangle must be that index, which catches a stale layout. Once a pattern hides the row, the selection and current index are empty and stay empty when the row comes back.

Horizontal scrolling is a side issue. If the view sizes its content from a sample of rows, say the last, a long name in the middle would be cut off. The test puts a very long name somewhere other than the last row and expects a positive scrollbar maximum and a visual rect at least as wide as the text. After typing " = 2", which filters the name out, the maximum must return to 0.

Existing tests that cast the list's model to QSortFilterProxyModel must now cast to QAbstractProxyModel, since sourceModel() is all they use. The role enum goes away, so anything else reading those roles needs a look.